A project's plans can't be reached from the main window's menu bar. There is no way to create, open, delete or clone a plan from there. Users need a Plan menu alongside Point Of Interest, with those commands enabled only when they apply.

This header holds the main window's action and menu pointers. TMainActions groups them by menu (Poi, View, Report…), and TMainMenus has one QMenu pointer per top-level menu, but plans have neither. Plans are becoming first-class in the project window: tree nodes for "Plans" and each plan, popup items, and their own editor windows. The menu bar needs matching entries, so I'm adding mnPlanNew, mnPlanEdit, mnPlanDelete and mnPlanClone to TMainActions and an mnPlan menu to TMainMenus. They are null-initialized like their neighbours and placed after the Poi group to mirror the menu order.

The form code has to create the actions, bound to the project's NewPlan/EditPlan/DeletePlan/ClonePlan. It also has to insert the menu after Point Of Interest and gate it in updateMenus. The whole menu is enabled when a project is open. Edit, Delete and Clone are enabled only when SelectedPlan() is non-null. A test should check that, with no plan selected, only New is enabled.